Joining a folder and a file name is written twice with different rules: the main form trims every trailing and leading slash, while the Open dialog's picked path trims at most one. Both should build paths the same way, with no doubled slashes, even at the root.

frmMain carries a static joinPath. It chops every trailing '/' from the folder and every leading '/' from the file, then puts exactly one '/' between them. At the root, "/" becomes empty, so the result is "/Change.wav". frmOpen::pickedPath has its own rule: it adds a slash only when the folder does not already end in one, and it never looks at the name. The rule is tied to frmMain, so the Open dialog has no clean way to reuse it. The project is already pulling other small helpers out of their owners, such as the cut-at-first-NUL code behind shownText, storeName and tipText.

I am moving joinPath into its own header as a free function. frmMain drops the member and its declaration, and includes that header instead. Calls inside frmMain members that use the bare name should probably still resolve to the free function, but each call site needs a check. pickedPath switches to it. A test should pin down a root folder, one and several trailing slashes, a folder with no slash, and a name that starts with a slash.